Opening a level file currently gives no sign of whether it holds the whole level. A truncated file, or some other file that is far longer than the level its header declares (a tile bitmap picked by mistake), loads silently. The file reader needs to report a file's real size even when only its first part is read.

Today readFileBytes opens the path non-blocking, accepts only regular files, fstats them, and reads at most `limit` bytes into a vector. Anything past the limit is dropped, and the caller can no longer tell a file that ended at the limit from one that went on. The level reader wants to judge whether a file is a whole level by comparing its length with the longest file that level could need. That comparison needs the real size, but the level read is capped, so the returned byte count alone cannot supply it.

I am adding a head-reading variant that returns the bytes along with a size, and I am rebuilding readFileBytes as a thin wrapper over it so existing callers keep their behaviour. I keep the fstat result rather than calling stat a second time. Because the file may grow between fstat and the read, I report the larger of st_size and the number of bytes read. That way the size is never smaller than what was read. A test should check a file longer than the limit: the bytes are capped and the size is full. It should also check that a FIFO or directory still yields nullopt.